When another process launches the streamer and that process then goes away, for example because it crashed or was killed, the stream keeps running indefinitely. The virtual camera stays open and nothing will ever stop it, because the only way to end the frame loop is the stop flag, and nobody is left to set it. The streamer should notice that the process which started it has gone and end the stream cleanly on its own. Running it by hand, with no launcher, should work exactly as it does now.

Today `main` clears any stale stop flag unless the watcher started the run, then calls `stream`. That opens the video and the virtual camera and hands off to `push_frames`. The loop checks `utils::stop_requested()` at most once per `STOP_CHECK_INTERVAL` and breaks out when the flag is set. That flag is the only way out apart from errors or the end of a non-looping video. The launcher is the process that would set the flag, so if it dies first the streamer has no reason to stop and holds the camera forever.

I want to extend the check that already happens on that interval instead of adding a thread or another wake-up source. Next to the stop flag, the loop also asks whether the starting process is gone, and if so it logs a warning with that pid and takes the same break path. The camera then closes through the same route as a normal stop. `utils::supervisor_pid()` tells me whether there is a launcher at all. A small `Supervision` value carries the pid for the log message, plus an optional handle from `platform::watch_supervisor`. `gone()` returns false when there is no handle, so a manual run behaves as before. If opening the watch throws, I log a warning and fall back to the stop flag alone, because failing to watch the launcher is no reason to refuse to stream. I build the supervision once in `main`, after the stop-flag handling, and pass it by const reference through `stream` into `push_frames`. Those two signatures change, and their callers need a look.

Pid reuse is the tricky edge case. The launcher may already be gone before the streamer starts watching, and its pid may then belong to an unrelated process. A pid alone can't be trusted. The platform layer should treat a process that started after this one as not the supervisor, and report it as gone. A related concern on Windows is a process killed by force: any children it placed in a job should die with it, so nothing is left behind.

Tests should cover three things. Watching our own pid must not report gone. Watching a younger child must report gone even while that child is still alive. Once the child is reaped, the report must stay gone, whether the pid has vanished or been reused by a younger process. A separate test should terminate a helper by force and check that the grandchild it spawned ends as well.